Relaxing a flat conjunction into a disjunction of its first four words treats repeated words as separate words. A query like "a a b c d" can then lose a real word, or duplicate a disjunct, and can be reported as having dropped something. Each distinct text, whether term or phrase, should count once.

The relaxation takes a flat conjunction of terms and phrases and builds a disjunction from up to four of them. It also returns a flag that is true when words beyond that limit were left out, as the "fifth_dropped" case shows. Today repeats are probably counted as they come. A repeated "a" uses up a slot, so real words get cut, and the flag says words were dropped when only duplicates were. I want to key on the text and skip anything already taken, so a term and a phrase with the same text collapse into one. I am not going to dedupe the finished disjunction afterwards, because by then a slot has already gone to a repeat.

The tests should pin three things down. When many repeats come before the fourth distinct word, the result is a, b, c, d and the flag is false. When repeats come before a fifth distinct word, that word is dropped and the flag is true. When the only words are one text repeated, plus a negation, the result is nullopt, because a single distinct word probably gives nothing worth relaxing.